When a secure format finishes, the drive selector has to show the drive's fresh details and select it again. Today the list can only be rebuilt by rescanning every drive. Also, the "scanning" banner is cleared at scan end by a different route than the one that draws it.

Right now ScanDrives does two jobs in one loop over `drives`. It counts supported drives into `supportedCount`, and it clears `cboDrives` and adds each `app::DriveEntryText`. The ScanEnd guard then clears the banner by calling `setPlaceholderText` on the combo directly, bypassing `DrawSelectorBanner`. The new SecureFormatDone handler needs to refill and reselect the selector after ReidentifyDrive has refreshed the drive's record. Calling ScanDrives again for that would re-enumerate, disable the selector and set `scanRunning`, which is too heavy for one changed record. So I am moving the clear-and-add step into its own method over the existing `drives`, and ScanDrives calls it after counting.

The refill leaves `supportedCount` alone, which fits because the set of drives does not change. Clearing the items probably resets the selection, so the caller reselects `formatItemIndex`. For the banner, `DrawSelectorBanner("")` keeps drawing and clearing on one path. I still need to check that an empty string really clears it. Tests should pin down three things. Items match `drives` in order after a scan, including a cut-short one. A refill after a record changes shows the new text. The banner is empty and the selector enabled once the guard runs.